Body reservations are charged to nobody in particular. A single signed-in account, or a single client address, can take up the shared body budget and starve everyone else. When a route lets a request body in, it should also say which account will send that body, so the reservation can be charged to that account.

Today Router::admit returns an optional HttpResponse: either a refusal or nothing. So the leave to read a body carries no identity. signed_in_head already works out the signed-in account, but it keeps only the refusal and drops the account. Session's body reservation then has nothing to charge except the byte count. I am changing Router::admit to return the new Admission value, which is a refusal plus a holder. That way the account travels with the leave and Session can pass it to the reservation together with the client bucket. If the route throws, admit still returns a 500 refusal, with an empty holder. Decoration and the security headers still apply only when there is a refusal.

Routes that do not judge heads return a default Admission, with no refusal and an empty holder. The reservation code has to treat an empty holder as "charge by address only". I probably need to check every other Admit implementation so each one now returns Admission. A test should pin these down:
- a signed-in head gives a holder equal to the account id;
- a refused head gives an empty holder and still carries the security headers;
- a route that throws gives a 500 refusal with an empty holder.